When the Python module loads a locale on a cache miss, the loaded tree and its Python conversion are both fully alive while the conversion is built. That briefly doubles the memory of every loaded locale. The peak should stay close to one copy, with results unchanged.

Today `ResultCache::keep` takes a `SharedLocaleValue` and calls `ResultTemplate::make(*tree, keys_)`. That goes through `to_python` on a const reference, so the whole tree stays alive until the template is finished. `keep` releases the tree only after that, and only so the copy it hands out can reuse the memory. The conversion itself still peaks at tree plus Python objects. Dropping the tree earlier is not enough. What helps is letting the converter consume the tree as it goes. So I want `keep` to take a `LocaleValue` by value and move it into `make`, which moves it into `to_python`. The converter's `close` can then swap each finished array or object's children away once the container is converted. For that, `read_report` has to hand out an owned tree rather than a shared const one, and `load_miss` wraps that tree in a shared pointer itself.

I am choosing to empty containers in `close` rather than free leaves one by one, because by then every child is converted and nothing below is still open. The root ends up as an empty container or a leaf. The `is_container(value)` check in `convert` runs after `made` has converted and emptied the tree, but emptying leaves the root an array or object, so a root container is still recorded in the shape. The header comments for `keep`, `make` and `to_python` need to say the tree is used up. Tests should pin down that results are identical for nested lists and objects, for leaf roots and for repeated cache hits. They should also cover that a failed conversion still returns empty with an exception pending, and that the generation check still decides whether the template is kept.